The report writer falls back to rewriting the old report in place whenever it cannot make a temporary file beside it, whatever the reason. A full disk therefore costs the earlier report. A sticky shared folder, where another user's report may be written but not replaced by rename, is not handled. The fallback should apply only when the folder forbids making or renaming a file, and a full disk should fail cleanly with the earlier report intact. The tests should cover both cases, plus symlinked and device reports, leave no stray files behind, and hold memory to a realistic bound.

Right now `report_file::check` opens the folder and tries `create_temporary`. If that fails and there is an existing report, it sets `in_place_` on any error at all, and `write` does the same on a failed create. ENOSPC lands there too. Rewriting in place on a full disk truncates the old report and then fails partway, which is exactly the loss the temporary-and-rename scheme exists to prevent. So the fallback needs a narrow trigger. I'm adding a small predicate, `not_beside`, for the errors that mean "you may not make a file here": EACCES, EPERM, EROFS, ENAMETOOLONG, EBUSY and EXDEV. In `check`, `in_place_` becomes the result of that predicate instead of a blanket true. Any other error leaves the normal path in place, so the later write fails with diagnostic 38 and the old report is untouched.

The sticky folder is the case the create test alone can't catch. Under mode 01777 any user can create the temporary, so `check` succeeds. The rename over another user's report is then refused, probably with EPERM. So the in-place fallback has to cover a refused rename as well as a refused create, and the temporary must be removed when that happens. The header comment for `write` should say "may not be made or renamed", and the full-disk wording should be explicit.

While in `create_temporary`, I'm setting `temporary_name_` before the `openat` rather than after. Once the file exists, nothing that can fail, such as a string allocation, should sit between creating it and recording its name. Otherwise a throw could orphan a dot-file. I clear the name on every failure path, including the EEXIST retry and the length check against NAME_MAX.

In the tests, the old single-case in-place test becomes a loop over two cases: a folder at 0555, and a sticky 01777 folder holding a report owned by someone other than the program's user. The second case only makes sense when running as root and switching to user 65534, so it is skipped otherwise. `GTEST_SKIP` inside the loop would abandon the remaining cases, so I print the skip with `std::cout`, which needs `<iostream>`. Each case now also asserts an empty stderr and checks the exact directory entries: "output R", "ranks_classed.txt", and ".program" when running as nobody. That pins down that no temporary survives either fallback.

Two more behaviours deserve pinning in the replacement tests. A symlink to a file that does not exist yet should lead to that file being created with the whole report while the link itself stays a link. In the bad-input table, "output R" as a symlink to /dev/null should give status 30 with the open-failure text for unit 3. Whether the current code already rejects a non-regular target there still needs a look. If it doesn't, `check` needs to refuse it.

Last, the 200 MiB peak-RSS bound in the bounded-input test is too loose to catch a real regression. I'm tightening it to 32 MiB, or 64 MiB under the sanitizers, which probably needs a `testing::sanitized` flag in the test helpers if one isn't there already. I'll leave a comment with the typical peaks, about 7 MB normally and 26 MB sanitized, so the margin is understandable.